The token-kind tests are written again in several places: whether a kind is code, a word or a gap between tokens. Each copy spells out its own list of kinds, and the lists can drift apart. One copy, for example, excludes tkUnknown from code and another does not. We want a single shared definition beside the existing non-code skip set, so that every part of the formatter classifies tokens the same way.

At present the header declares IsCodeKind and defines it out of line as an explicit list: identifier, keyword, number, string, symbol. Another header has an inline IsCodeToken that negates comment, directive, whitespace, line break and eof, and it also holds IsWordKind. The generic-detection code keeps its own IsNonCode, a gap-handling file has IsGapKind, and the test tooling carries a private IsCodeKind. The reindenter writes IsCodeToken(k) && k != tkUnknown by hand and spells out the skip list inline. I'll build all of these from the CSkipNonCode set the header already has. IsCodeToken becomes the complement of that set, and IsCodeKind becomes IsCodeToken minus tkUnknown. I'll add a CGapKinds set for IsGapKind. All of them become constexpr next to the sets. I'll delete the old copies and call the shared ones instead: !IsNonCode turns into IsCodeToken, and the test file includes the header.

The edge case to watch is the new IsCodeKind. It only matches the old list if the enum has no kinds beyond the ten named plus tkUnknown. I should check the enum to confirm this, because any extra kind would now count as code without anyone noticing. A test should go through every TTokenKind and pin down four things: IsCodeKind matches the old five-kind list, IsCodeToken is true exactly outside CSkipNonCode, IsGapKind matches whitespace, line break and eof, and IsWordKind matches identifier and keyword.